Every mail sync pass reconciles each folder by fetching the flags of every cached message and comparing them one by one. On large folders this is slow and wasteful, even when little or nothing has changed. Servers that support mod-sequences can report only what changed since the last pass. The sync should use that, and keep the full comparison for servers without it and for any case where the cache does not match what the server reports.

Right now `_syncMailbox` calls `_reconcile` from the oldest cached UID whenever there is one. That pass asks `remote.flags` for everything from that UID up and diffs it against the cache. I want a cheaper path first. If both the saved state and the fresh status carry a HIGHESTMODSEQ, I ask the remote for the changes since the saved value and apply them in a new `_applyChanges`. It returns a bool because the reply can fail to add up. The vanished ranges may name UIDs that never existed. The count or UID list may disagree with the cache after deletions and expunges. In those cases I fall back to `_reconcile` instead of trusting a partial picture. After each pass the new modseq has to be saved next to the mailbox state.

Both paths end with the same work: delete the rows that are gone, store the missing ones, and apply the known flags. I plan to pull that into a shared `_applyDiff` so the two paths cannot drift apart. I still need to look at whether `_reconcile`'s `restoreBelow` handling carries over. Tests should pin down three things. A flags-only change is applied without the full fetch. A mismatched count triggers the fallback. A server without CONDSTORE keeps the old behaviour.